Several bench programs and DLL tests have lines that run past the project's formatting width. These include CreateFileW calls, snprintf report lines, long argument lists and one header comment. Running the formatter over these sources would rewrap them, so the checked-in text and the formatter's output disagree, and the files are harder to read side by side. The goal is to bring these files in line with the formatter's layout, with no change at all to behaviour. Every printed message, exit code, file access and test assertion must stay exactly as it is.

In the rename bench, the file-level comment has a line that runs long. The CreateFileW call in Fnv1a sits on one wide line. The three snprintf calls in wmain that build the "run:" and "run floor:" reports use an alignment style that pushes their format strings and arguments past the width. The sibling files have the same pattern: the add bench, the responsiveness bench with its Prober and TimedAdd, and the DLL tests. This probably happened because these lines were written by hand and never formatted.

I'd rather apply the formatter's own layout than hand-wrap to a style of my own. That way the next formatter run is a no-op, and future edits don't produce noise. For the snprintf calls, that means breaking after the open parenthesis and indenting the buffer, size, format and arguments as one block. For CreateFileW, it means breaking after the assignment. The header comment gets rewrapped so "every file is present exactly once with its original content" begins the next line. The words stay identical.

String literals need care. The formatter does not split a literal, and I must not either. Splitting one into adjacent pieces would still compile to the same text, but it is an edit beyond layout. So the long "run: of what it must do besides…" literal stays as one piece, even though that line remains wider than its neighbours. The same goes for the "run floor:" and "run:" format strings. Each must come out byte-for-byte the same, including the doubled spaces and the "(target <= 1.3)" text. The argument expressions must also stay untouched: the divisions guarded by floorSeconds > 0 and mustDo > 0, and the return condition comparing host.list->Count() with total / 2. The other files need the same treatment, and I want the same care in them. The Japanese "追加中：%d" scan pattern must stay intact, and so must the code-page-932 directory name in the DLL test fixture.

There is nothing new to test, since no logic changes. The check is that everything still builds without new warnings, and that a second formatter pass leaves these files unchanged. It is also worth running the DLL test suite, and one bench run on a prepared folder, to confirm the report lines read the same as before and the exit codes are unchanged.